When a mail is sent in ISO-2022-JP today, it can contain characters that standard readers decode wrongly or cannot decode at all. The encoder follows Windows' CP50220/CP50221 variant, so NEC and IBM characters such as ①, ㈱ and 髙, and Windows forms such as ～ U+FF5E, either show up as the wrong characters or fail to decode. The mail should use ISO-2022-JP only when every standard decoder reads it back exactly. In every other case it should fall back to UTF-8, so recipients always see what was written.

The encoder currently builds its table by walking the Shift_JIS lead bytes through the code page 932 decoder, skipping the IBM extension block (0xFA-0xFC) and the user-defined area (0xF0-0xF9), and keeping the first code for each character. That brings in NEC row 13 and IBM rows 89-92. It also maps the six cells where Windows and the standard disagree to the Windows characters, for example U+FF5E instead of U+301C and U+2225 instead of ‖. chooseCharset trusts this table, so text containing ① or ～ gets sent as ISO-2022-JP. Python's codec, iconv and Perl's Encode then read ① as nothing or as other kanji, and ～ as 〜. I'll limit the table to rows 1-8 and 16-84 and build it in both directions. I'll put the standard character back into the six disputed cells, so the Windows characters have no cell at all.

Substituting look-alikes, such as ～ for 〜, is tempting but rejected. It silently changes what the user typed, and UTF-8 carries the text exactly. I'll add survivesIso2022Jp, which encodes the text, decodes it again the standard way and compares. chooseCharset then picks one charset for subject, sender name and body together, so a reader never sees two. Half-width katakana must still return nullopt, and the output must still end in ASCII mode. The tests should decode with glibc's iconv instead of going through Shift_JIS. They should also compare the encoder, character by character, with the sets that Python, Perl and iconv round-trip.